The full-screen Mandelbrot drawing is far slower than the small picture and the Julia set. It computes one pixel at a time on a single core and hands control back to the event loop after every pixel, so a large screen takes a long time to fill. I want it to use all cores, as the other pictures do, and to compute escapes a column at a time. Clicking to go back must still stop it at once. After a colour failure, every pixel before the failing one must stay on screen, and the colours must not change.

Today `computeColumns` takes a per-pixel lambda. For every pixel it checks `firstFailure` and then computes the escape and the colour together. `smallMandel` and `julia` both go through it. The full-screen drawing does not. `frmMandel::drawLargeMandelbrot` walks columns 1 to `columns` and rows 1 to `rows` itself, calling `mirroredMandelPoint` and `mandelColour` pixel by pixel. It calls `yieldOrLeave` and checks `stopRequested` after each pixel, and blits each column with `blitColumns`. On failure it blits the rows drawn so far and rethrows. So the largest picture runs on one core and pays an event-loop round trip per pixel.

The fix has two sides. First, I reshape `computeColumns` so the caller supplies two functions: one fills a whole column of `Escape` values, and one turns a single escape into a colour. Column routines, which I expect to be `mandelColumn`, `mirroredColumn` and `juliaColumn` in a new header, can then run the escape loop over many points together. The per-row y values are computed once per picture, not recomputed per pixel. The failure check moves from each pixel to the start of each column: a column whose base index is already at or past `firstFailure` is skipped entirely. The colour step still catches `RuntimeFailure` and lowers `firstFailure` by compare-exchange, so the failure still marks the first failing pixel in drawing order.

Second, I add `largeMandel`, which builds the picture for columns `first` to `first + count - 1`. Each column's x value is `(first + column) / hf` of the view's side. It covers rows 1 to `rows`, with y values from `j / hf`, matching the old loop. The code itself suggests a simpler option: call `largeMandel` once for the whole screen. I reject it because the stop click would then only be seen once the whole screen is done. Keeping the per-pixel yield would defeat the threading. So the form computes blocks of columns and shows each with `blitPicture`, which the small picture probably already uses. It then yields and checks `stopRequested`. Blocks start at 2 columns and double while one takes under 10 ms, up to 128, so a stop is still seen quickly.

Edge cases. With `rows` of zero or less the loop does nothing, which replaces the old guard on the column vector's size. The last block is clipped with `std::min` to the columns that remain. For a failure, I rely on the returned picture keeping everything before the failing pixel. I still need to check that `blitPicture` then draws that part and rethrows, as the old catch did, so the earlier columns and the partial column stay on screen. The mirrored column routine has to give exactly what `mirroredMandelPoint` gave per point, or colours shift.

Along with this, the header gains the `largeMandel` declaration. The form needs `QElapsedTimer`, `<algorithm>` and the block constants. The old per-pixel loop and its column buffer go away. Whether `mirroredMandelPoint` and `juliaPoint` still have other callers needs a look.

Tests should pin down four things. `largeMandel` colours must equal the old per-pixel `mandelColour(mirroredMandelPoint(...))` colours for a sample view, with `left` and `top` set right. Splitting the columns into blocks must give the same pixels as one call. `smallMandel` and `julia` must stay pixel-identical. Finally, a forced colour failure must leave exactly the pixels before it in column-major order, with nothing after it, even though whole columns now compute their escapes before any colour is taken.